The tests in this collection-file suite have English names, such as DieStampFileWithThePersonalKeyLoadsPictureMarksAndCodes, while their fixture ArchivoColeccion and the code they exercise are all in Spanish. Reports and test filters end up mixing two languages, and the rest of the test tree is moving to Spanish names. Every test here should get a Spanish name that says the same thing as before: which file kind, which byte, which refusal. Test bodies and behaviour stay exactly as they are. A reader should be able to scan the results in one language.

Right now the ArchivoColeccion fixture holds about two dozen tests, and each one is named by an English sentence. Examples are MarkBytesOtherThan255AreOwned, Orientation253IsHorizontalAnythingElseVertical and WriterStepsOnBytes. Their bodies speak Spanish throughout: leerColeccion, marcarPoseidoEnArchivo, escribirColeccionCuños, escribirColeccionCromos, the Cuños and Cromos kinds, and fixtures::Coleccion. So a failure line reads half in one language and half in the other. Other suites are getting the same treatment. Fixtures like ShellTest become Programa, and names like CanvasesSitAtTheirDesignPlaces become Spanish sentences. This suite should line up with them.

I will rename only the test names. The fixture is already called ArchivoColeccion, so it stays as it is. Every body stays byte for byte the same. I am not touching the English comments inside the bodies, such as the note about a name ending in "tmp" or "the other kind's key". Translating them is a separate, optional cleanup. Keeping this purely a rename means the compiled assertions are identical, and any difference in results would point at something other than the naming.

The names must keep their meaning exactly, because they serve as the suite's specification. I will use the project's own vocabulary. Die becomes Cuño, card becomes Cromo, kind becomes Clase, owned becomes Poseidos, scrambled becomes Cifrada and the loaded file becomes ArchivoCargado. The numbers carry real information, so they survive unchanged: 255 for unowned marks, 253 for horizontal orientation, the write at 100 plus N, and the 33 extra bytes after the JPEG. Constraints like "only its own kind's loaded file", "without any change on disk" and "though long enough" need a faithful counterpart in each new name. Long names are acceptable here, as the English ones already were.

There are a few mechanical points. Several new names contain ñ, for example the names built on Cuño and Tamaño. The same file already uses identifiers such as fixtures::datosCuños and claves::Cuños_personal, so the toolchain is probably fine with that. I will avoid underscores in the names, since googletest reserves them in test names. Every name must stay unique within the fixture. I also need to keep the comment section headers for loading, committing, marking owned and writing, so the grouping still reads.

Outside this file, anything that selects these tests by their old names would break without a sound. That includes CI filters, scripts, or documentation that cites a test by name, and it still needs a look across the project. Per-test outputs keyed by name, such as result archives or history dashboards, will show the old names as gone and the new ones as new. That is expected.

No new test is needed, because no behaviour changes. The check is that the suite still builds and runs the same number of tests in ArchivoColeccion, all passing. Listing the tests should show every Spanish name once and none of the English ones. Filtering on a new name, for instance the one for marking a die at 100 plus N, should select exactly that test.